Nothing checks that the vault document's warnings, questions, errors and log lines stay free of the master password, a login's password or a note. Any message that echoes a password or a note, even at the most detailed log level, would put secrets on screen or on disk. I want one document-level test that drives every kind of message on a vault of distinctive secrets and checks that none of them contains those secrets. It should also check that a failed save leaves the vault byte-identical, still modified and still savable.

Today the document tests each check one path at a time: a read-only vault, a changed file, a wrong password. None of them looks at the texts the presenter receives or at the log file. The save layer's failure injection has grown: a test can now choose the error number and the number of bytes written before the write fails. The content is written in chunks, so a save can fail partway through. That lets me reach realistic failures from the document level, such as a full disk after 20 bytes or an I/O error at the temporary file's sync, rather than only a generic failure before a call runs.

The risk is broad. Any message built from a system error, a parse failure or the document's state could pull in a password or a note. The same goes for a log line written at information level. I could add a secret check to every existing test, but that scatters the guarantee. I prefer one test that works through all of these paths on the same vault and then scans everything collected. Each secret gets a distinctive marker string (Mq4-, Wd6-, Pz2-, Nt3-), so a plain substring search cannot match by accident.

For the log, I point the log at a file in the session's folder and raise the level to mkInformation. A scope guard restores the previous file name and level, so a failing expectation cannot leak the setting into later tests. That is why the test file needs the NLog header and QScopeGuard.

The sequence is as follows. I create the vault with one login and add a second login with the same password and note, so unsaved changes exist. Then I inject an ENOSPC failure after 20 bytes of content, and after that an EIO failure at the temporary file's sync. After each failure, SaveFile must throw ENESystemErr, the file must equal its earlier bytes, the document must still be modified, and SaveFile must still be enabled. Next comes a SyncFolder failure, which must still end as Saved. I then rewrite the file with another timestamp, add a login and decline the overwrite question: the result is Cancelled, and ConfirmDiscardChanges returns false. Finally, a second session tries to open the vault with the wrong password, then opens two truncated copies. One copy is three bytes short. The other is cut near half its size, aligned to eight bytes plus five. Last, it opens the real vault while another holder keeps an exclusive lock on it. Each of these opens must fail.

At the end I collect the presenter texts of both sessions and expect exactly six. A changed count would mean a path stopped asking or started showing something extra. The count message prints all texts so a mismatch is readable. The log must contain "Invalid password". This shows the wrong-password path really logs something at this level, so the absence checks are not passing against an empty file. Then, for the master password, the wrong password, the login's password and the note, neither the joined shown texts nor the log may contain the string.

Edge cases: the injected failure fires only once, so the saves that follow are not affected. The damaged copies are written under the session's folder and do not touch the real vault. The exclusive lock is scoped so it is released before the texts are read. If the expected count needs adjusting as the messages evolve, the joined-text output on failure makes that quick to see.